The PDF-versus-Chromium test does not show that folant's output matches. It counts differing pixels over the whole page, so white space dilutes the result. A blank page or one shifted a few pixels could still pass the current floors. It also says nothing about the text a reader copies out of the PDF.

I want the test to check three things. First, the text pdftotext reads back from our PDF is the same as from Chromium's, word for word and box for box. Second, a parcel-label job keeps its tracking numbers whole and its barcodes lossless, at a file size no larger than Chromium's. Third, the raster comparison rejects a blank page and a shifted page.

Today each case prints the document with folant and with Chromium, rasterises one page of each with poppler, and calls differingShare. That function counts pixels in the common area where any channel differs by more than 64, divided by width times height. The floors are 1.3, 5.2 and 0.1 percent. Most of an A4 page is paper, so the denominator is mostly white that agrees trivially. A page with its text missing would differ in only a few percent of pixels, which is close to the 5.2 floor. Nothing in the test proves the floor separates a good page from a broken one.

For the raster part, I'll measure ink instead of area. The shared poppler header will get inkDifferingShare, built on an ink measure. It gives the share of either page's ink that the other page does not match within one pixel. To show the floor means something, every case will also compare a blank page and our raster shifted by 3 pixels against Chromium's. Both must come out above the floor. The floors then become 0.5 for the invoice and for everything.html page 2. Page 1 of everything.html gets 65. That page still differs in its SVG graphics, which Chromium clips to the element's default 300 x 150 box, and in its pictures, which are drawn at column width here and at their own size there. Its floor only holds that known gap. Page height may differ by one pixel, because Chromium's page is whole CSS pixels high, so I'll check it with EXPECT_NEAR.

Pixels don't check the text layer, so I'll parse pdftotext -bbox output with one regex. It alternates between "<page " and a word element, and an unmatched first group means a page break. Each Chromium word must have an equal word on the same page, within 0.1 pt on every edge. The label job repeats strings like "11.02" 120 times, so taking the first match by text would pair the wrong boxes. Instead I'll keep a multimap keyed by page and text, take the nearest candidate by worst edge, and erase it once used. I'll also check the word counts are equal, so we have no extra words.

The label case needs a document. tarvik runs labels.lua to write labels.html into the scratch directory. printCopy currently writes its modified copy to dir / filename. That would overwrite the very document folant reads, so the copy gets a "print-" prefix.

For that job the test pins down several things. There must be exactly 120 words matching "0034" plus sixteen digits, and 120 words equal to "11.02", so the numbers are not split. pdfimages -list must show no "jpeg" and at least one image. Our file must be no larger than Chromium's. These checks depend on painting changes elsewhere. Non-JPEG pictures are drawn with QPainter::LosslessImageRendering, and vector text gets the paper shift so glyphs land where the browser put them. I'll also add a folantPdf helper that expects a zero exit code, so every case runs folant the same way.

A failure should say which word is missing or how many points away it is. The test also prints the word count and the worst distance, and the blank and shifted percentages. That way the margins under each floor stay visible when they are tightened later.